Only the upload description is escaped when the tool prints an image's details. File names, the image name and other user-supplied text still go raw into error and progress lines. A name holding a newline, escape bytes or broken UTF-8 can add lines to the output or drive the terminal. Every such text should print the way the description already does: printable ASCII as it is, any other byte as a \x escape.

Also, when extracting, a component named the same as the image file is only refused when that component's turn comes. Earlier components may already have been written by then. It should be refused before anything is written.

Today print_upload escapes the 21-byte description itself. It fills a local buffer of description_size * 4 + 1 characters, stopping at description_size bytes or a NUL. Any byte below 0x20 or from 0x7F upward becomes \xNN through snprintf, and every other byte is copied as it is. That rule is the right one, but it lives only here. Every other %s in this file takes the text raw. That covers the component name in "Save Component to", and ctx.image_name in the fseek and MD5-read errors in check_trailer. The packing and image-opening code in other files does the same with stat, access, SOURCE_DATE_EPOCH and "is not a regular file" messages. File names come from the user or the shell, so they need the same treatment as bytes read from an image.

Copying this loop into every call site would scatter buffers and size arithmetic across the code. Instead I'll move the rule into a single helper declared with the output functions: shown(text, size), with size defaulting to 4096. It reads at most size bytes, because the description need not be terminated. It returns a pointer whose result lasts for one more call, so a report can hold two escaped values. print_upload then shrinks to a single call with description_size, and every name in a message goes through shown. Each message line I touch uses only one escaped value, so that limit holds. Whether a name longer than the default size can reach a message is something I still need to check.

The other problem sits in extract_data. It tests same_output(name, ctx.image_name) just before open_output, so one component's file may already be written and closed before a later one is found to be the image. check_outputs already exists to refuse bad outputs before anything is written: standard output, and two components sharing one file. The image check belongs there too, so I'll drop it from extract_data and add it to that loop, updating the comment above check_outputs. Other places need a look as well. same_output is becoming same_file, and the packing check uses it as well. The signal-handling side also changes how the output being written is discarded.

Tests should feed a component name and an image name holding a newline, an escape byte and a lone UTF-8 continuation byte. Each should print as \x0A, \x1B and so on, with no extra lines. A description filling all 21 bytes with no NUL should print exactly those bytes, escaped where needed. Extracting with a later component named as the image should fail with "is the image file itself", and no earlier component file should be left behind.